A group's attendance record can now have a member copy that another device of the leader made and that has not yet arrived here. Saving or deleting such a group is refused with a reason. The attendance tests for deleting team records still build their copies and link rows by hand, with no creation date or user. Real team saves always fill these in, so the fixtures no longer look like real groups. They should, so that the tests keep proving that deleting a team record removes every copy, and that a refused delete changes nothing.

Two tests set up a team by hand, and the attendance window test in another file does the same. In DeletingATeamRecordDeletesEveryCopy, the member's Z_Praesenzzeit copy is a bare insert with Mandant_ID, ZPZ_ID, MobileID, ZPZ_LPE_ID and ZPZ_Datum. Its ZPZ_ERFDAT and ZPZ_ERFUSER are left empty. The Moravel_TeamZPZ link rows carry only the ids and the GUID, with no MVT_ERFUSER. ADeleteThatReachesNoRecordOrIsRefusedSaysSoAndChangesNothing builds its link rows the same way.

The team code now has to tell copies it can end from copies another device made, so it leans more on the bookkeeping a real save writes. In the team tests the link() helper renders links with "ABC-mv" as the creator, so that is what this device writes. The code probably compares a copy's creation data with its source, or looks at who created a link. A copy with an empty creation stamp, or a link with no creator, would then fall outside what the group logic counts as its own. The delete could be refused, or could miss a copy. The test would fail for a reason unrelated to what it means to check. I still need to look at exactly which field the production path reads.

I will not loosen the production check to accept empty fields. That would hide real inconsistencies. I will make the fixtures honest instead. The copy should take its creation over from its source, as a real member copy does. So I will build it with INSERT … SELECT from the source row, keyed by ZPZ_ID = a, and copy ZPZ_ERFDAT and ZPZ_ERFUSER across instead of inventing values. Each link row gets MVT_ERFUSER 'ABC-mv'. The same change goes into DeleteAsksAndRemovesTheTeamCopiesToo, which uses id and id + 1.

The assertions stay as they are. TeamIstBestehenderEintragZPZ must still be true for b and false for the lone record. The delete must still reach both copies. In the refusal test, the auch_nein trigger on b must still abort the update, the reason must still be reported, and nothing may change. If any of these break after the fixture change, the production logic is at fault, not the setup.